Quiet streams should be heard again at the reference level whenever the network's input from the last prediction is still kept. Today a separate consistency check guards that second look and restates what the kept-input state already means. It should rest on that state alone.

Today `canHearAgain` asks for three things. It wants `isNetworkInputKept` to be set. It wants the kept frames, `networkInputStreamFrames` plus `networkInputEnd.size() / FeatureExtractor::valuesPerFrame`, to equal `networkOutput.getNumRows()`. It wants `featureBuffer` to still hold at least `networkInputStreamFrames * valuesPerFrame` values. As I understand it, the flag is set by every finish that predicts and cleared by `reset`, which also empties the buffer. If that holds, the other two conditions follow from the flag. They only add ways for the second look to be skipped without notice, so I would rather trust the flag and document the rule beside `isNetworkInputKept`.

The risk is any path that shrinks `featureBuffer` or changes `networkOutput` while the flag stays set. I still need to check every writer of those. A test should run a quiet stream through finish and check that it is heard again. It should also check that after `reset` it is not heard again.